Removing one member of an application suite goes wrong in the removal tool. If I remove "Studio Draw", its bundle, caches and saved state should go, while the sibling app and the suite's shared group container stay. Removing one suite app must also leave the data of a sibling the user put on the skip list, including its folder inside a shared vendor support folder. And when the tool deletes an application's preferences but refuses to delete the application bundle itself, the run must not report success. It should exit with an error so the user knows the app is still installed.

The ownership check decides whether a candidate belongs to an application in the run by comparing each installed application's unique identifier against the run's identifiers as given. A suite member does not appear in the list under its own identifier. It appears as "ch:" followed by its own identifier, then "<<<", then the group. The installed application and its bundle carry only the member's own identifier, in the "bi:" form. So the check probably fails to recognise the member's own bundle as part of the run. It then treats the bundle as belonging to an installed application outside the run and keeps it. That is why removing "Studio Draw" today probably keeps the very bundle being removed.

I want the fix inside the check, not in each caller that builds the run scope. I copy the given scope and widen its identifiers. For every entry starting with "ch:" that has a "<<<" after a non-empty identifier, I add the part between the two, so I require the end position to be greater than 3. Entries in other forms pass through unchanged. I also let the in-run test match "bi:" plus the application's plain identifier, so an application known only by its bundle identifier still counts. Doing this in one place means the run knows the member by both names wherever the check is used. I also avoid changing the list format, which other code probably relies on.

The skip-listed sibling needs a separate rule. Removing "Edit" from the Acme Labs suite may pick up the vendor folder in Application Support. That folder holds "Mail/state.plist", and Mail is a skip-listed sibling. The per-component name test only looks at the candidate path, not at what the folder contains, so the whole folder could go. I add a check: a real directory, not a symbolic link, that holds a folder named after another installed application, or anything named by that application's identifier, is refused. Skip-listed applications count as installed for this purpose. Symbolic links are passed over so the check never follows them out of the tree. The skip list itself now keeps entries written with a trailing "/", "//" or a "." component in their normal form, so a sibling listed with a trailing slash still counts.

The third case is a bundle whose file name equals another installed application's identifier. Here "com.example.other.app" holds "com.example.tricky". The name rule rightly keeps it, while the application's own preferences may still be removed. I need to check what the tool reports today. It probably exits 0 with no error, which tells the user the removal worked when the application is still there. The run should exit 1, with an error in the "BrisqoRemove" domain, whenever a kept item is the application bundle itself.

Other changes travel with this. The vendor group-container classification now gives a container that names another product of the vendor to that product. The skip-list manager test changes to reflect normalisation. A by-name separator fixture renames Beta to Gamma, probably to keep a fixture name from colliding with the new folder rule. I still need to look at how the tool itself raises the kept-application error.

The tests should pin three things. First, removing the suite member succeeds with no error, and its bundle, cache and saved-state paths are reported "removed" and are gone, while the sibling app and the group container remain. Second, removing Edit deletes Edit and its preferences but leaves Mail.app, Mail's preferences and the Mail subfolder. Third, the tricky bundle stays and is reported "kept", and the run exits 1 with a "BrisqoRemove" error.